Reading a data file from a pipe fails: format detection reads the start of the input, and then the reader opens the path again and finds nothing there. Each input should be opened and read only once, so piped data works. When a header is cut short, the error should still say whether the cause was a read or decompression fault or just an early end of the file.

Today handle_error takes the gzFile and builds its message in read_failure_text. It asks gzerror first and reports zlib's text through MSG_ZLIB_ERROR. If zlib reports no error, it falls back to errno through MSG_GZGETC. Only if both are clear does it report MSG_HEADER_EOF. Relying on errno is fragile, because any earlier call can leave it set. Once the reader stops using zlib's file API and reads through the shared input stream, there is no gzFile to pass in anyway.

The stream already records why it ended. failed() covers both read faults and broken gzip data, and fault_message() gives "<path>: <reason>". So handle_error can take the stream: if failed(), it reports fault_message() through MSG_ZLIB_ERROR, and otherwise MSG_HEADER_EOF with the file name. The errno branch and MSG_GZGETC go away. Every caller of handle_error needs a look so it passes the stream. Tests should cover three cases: a header cut off in a plain file, a truncated gzip file, and a clean end, each giving the right message.